The gateway has no live view of event forwarding. An installer can't see, per device, how many access events (face or licence-plate) arrived, how many reached the cloud, how many failed and with what message, or how many were refused because the forwarding queue was full. They also can't see how long the oldest waiting event has been queued. All of this is needed for a status page and metrics, so that stuck or failing devices can be spotted in the field without reading logs. Event forwarding must keep working exactly as before.

Today PushDataToDestination takes an incoming event as a std::any and type-checks it against kind. It builds a work closure that calls the adapter's push method and discards the result with (void). It then hands the closure to the pool. If Submit fails the caller gets kEventQueueFull; otherwise it gets kProcessingComplete. The pool keeps totals (accepted, forwarded, overflow, queued, queued_bytes) and Stats() exposes them. Nothing is kept per device, and the push outcome is thrown away, so a failed delivery leaves no trace apart from whatever the adapter logs. A queued Job carries only its work and its size, so no age can be computed.

I want to feed a shared status model through StatusHook, the way the other services are being wired. This function reports four moments. Receipt is recorded once the event has been cast, together with its device ID and Result. A refusal is recorded when Submit returns false. Success or failure is recorded after the worker has actually run the push. For the last one, the push result has to stop being discarded. I wrap it in a small record lambda that the work closure captures by value; it calls RecordEventForwarded, or RecordEventFailed with the error message. The device ID must come from the moved-into event inside the closure. The outer event pointer points into data, whose contents are moved out, so the closure can't use it. The ID lives in a different field per kind: DeviceInformation.ID for face events and AccessControlDeviceID for plate events. I also copy it into a local device_id before the move, so the refusal path can use it after the closure has been handed to the pool.

I could have counted receipts inside the pool or the worker instead. But the pool doesn't know about devices or event kinds, and a refused event never reaches a worker. Recording at the call site keeps the pool generic. The pool's own counters stay as they are, because the outbox snapshot in main still reads them through Stats().

For the age of the oldest event, I add an enqueued_ms timestamp to Job, set from UnixMillisNow() inside Submit, where the job is pushed. Stats() then reports the front job's timestamp as oldest_waiting_ms, still under the same lock. I'm assuming jobs are served from the front, so the front is the oldest; that's worth confirming. When the queue is empty the field keeps its default. PushDataStats needs that new field, and it's probably best as an absolute time, not an age, since the status model can subtract from the current time itself. Events of an unknown kind, and events that fail the cast, still return kProcessingComplete and record nothing.

Tests should check the following. A face event and a plate event each record a receipt under the right device ID. A successful push records forwarded, and a failing adapter records failed with its message. A full queue records a refusal and still returns kEventQueueFull. oldest_waiting_ms is set while jobs wait and absent when the queue is idle. The return values must stay unchanged when no status model is installed.